The run engine reads financial event records through raw field names such as working_amount_28, working_amount_46, word_26, value_60 and flag_14. Each field means something different for a loan, a mortgage, a credit card or a 72(t) transfer, and only the surrounding comments give a hint. Small helpers are also copied from file to file: whole-age rounding, the clamped event and account counts, and the credit-card test. I want each kind of event to be read in its own terms, with one shared copy of each helper. Simulation results must stay exactly as they are.

Right now this file defines its own WholeAge, AccountCount and IsCreditCard in the internal namespace, plus another EventCount in the anonymous namespace. IsMortgageEquityAccount repeats the same clamp of initial.event_count to kMaxEvents inline. Other engine files have the same helpers under different names: one has a Whole, and several define EventCount or write the clamp inline. All the copies agree today, but nothing keeps them agreeing. A fix to one, for example a change to the ±1.0e6 range check that maps to -1, would quietly leave the others behind.

The larger issue is reading the fields. SetMortgageEquityAccounts adds working_amount_46 to an account's balance and initial_amount. AddCreditCardDebts adds working_amount_28 to liabilities. IsMortgageEquityAccount compares equity_account against the id. To review any of these I have to remember that slot 46 holds a mortgage's owned value and slot 28 holds a card's remaining debt. Elsewhere the same slot 28 holds a mortgage's bought value. Nothing at the call site says which meaning applies.

I plan to move the counts, whole-age rounding and event-kind predicates into the model layer. I will also give each debt kind a lightweight view over its FinancialEvent. The view exposes the existing storage under names such as the mortgage's equity account and owned value, or the credit card's debt. A view that writes back through references to the same fields keeps the record layout, and any saved files, exactly as they are. I prefer that to new struct members or a union per kind. Those would change the record that is read and written, and would spread the meaning across more places, not fewer.

There is one behavioural point in RunEvents to watch. It currently sets status from 1 to 2 after each EventStep when end_age is below current_age and the event is not a loan or mortgage. Status is also becoming a named state instead of a bare integer. I want this file's loop to be just the call to EventStep per slot. That only holds if the same finishing rule, including the exclusion of debts and the strict comparison, runs inside the per-event step. I still need to check that it does before I drop it here. Otherwise events would never reach the finished state.

Other files need the same treatment at the same time. The debt-event code reads value_60, word_22, amount, value_32 and accumulator_50 when it revalues a property. The run setup resets the working fields and prepares debts and equity loans. The 72(t) code has its own Whole, EventCount and IsRule72T, and that IsRule72T also tests IsInactive. Once the shared predicate only checks kind and marker, the 72(t) code still needs a local wrapper that adds the inactive test. The reset path writes fields for every kind, not just debts, so a comment there should say that every kind keeps its run-time state in those slots. A Transfer keeps its "all funds at start" choice in flag_66 and must not be cleared.

For tests, the main requirement is identical output on existing scenarios: year listings, liabilities, equity balances and plot data. I also want focused checks for these cases: a credit card that starts before the shown start age adds its remaining debt only in the first shown year; a mortgage's equity account ends up with the owned value and not the entered balance; a Transfer keeps its start-of-run choice across a reset; and a non-debt event whose end age has passed becomes finished while loans and mortgages do not. A boundary check for whole-age rounding, covering negative fractions and out-of-range values, would fix the shared helper's behaviour in place.